The replay harness's list of regression inputs lacks two scene-graph scenarios we want kept reproducible and described beside the others. One is a node whose onEnterTransitionDidFinish override, before calling the base, takes that node out of its parent. The other is a scene emptied with removeAllChildrenWithCleanup(false) and then emptied again with removeAllChildren. Both should replay cleanly.

The file's header comment describes each checked-in regression input: its name, a line or two on what it exercises, and the byte sequence to reproduce it. Today it covers an onEnter override that removes and re-adds its node before the base call, a child's onExit removing the layer being emptied by removeAllChildren, and a restart from a scene's onEnter callback during a fade. Nothing covers the transition-finished callback or a scene emptied twice. The first matters because a node removing itself inside an override before the base runs probably changes the children being walked, and its child should still be told. The second checks that emptying without cleanup leaves the scene able to be emptied again.

I'll add one entry for each in the same style, putting the transition case after the related onEnter case and the double-emptying case after the other removeAllChildren case. I'll also put a blank line between the comment block and the includes. The matching .bin inputs probably need adding too. Replays should show no crash, the child still notified after its parent is gone, and the second emptying acting on an already empty scene.